The enlarged-view benchmark no longer measures what the user actually waits for. The enlarge command now returns at once with a smaller picture and finishes reading the full 6000 x 4000 photo in the background, so the benchmark stops the clock too early and reports a picture narrower than the photo. It should time the command through to the moment the view shows the whole photo. It should also report the longest stretch during which the GUI thread could not handle its events, for both the view and Qt's reader. Responsiveness is the point of the change, and the benchmark should show it.

Today, in the view's process, `measure` starts the timer, sets `CurrentPicture` to 1, calls `Command_Click(3)` and stops the clock as soon as that call returns. It then prints the name, the seconds, the peak memory and the width of `form2().P1.Picture()`. That was right while the enlarge command loaded the photo synchronously. Now, for a large picture, the command asks `Form2::readWhole` to decode it on the decoder thread and shows a picture at the composer's size while it waits. `Command_Click` therefore returns long before the whole photo is on screen. The time would look far better than it is, and the width column would give away that the timer stopped early.

So after the command I pump the event loop until `view.P1.Picture().width()` reaches 6000, the width of the test JPEG that ffmpeg makes. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap; with a cap Qt drops `WaitForMoreEvents` and returns once no events are pending, so the loop spins hot, but it still sees the decoder's result as soon as it is posted back. The reported time is then the time from the command to the whole photo being shown. If the photo never arrives, for example because the decode fails, the loop needs a bound. I cap it at 300 s of elapsed time, which matches the parent's `waitForFinished(300000)`. The run then ends with a width below 6000 that can be seen in the output, instead of hanging.

Time alone does not show why the background read matters. What the user feels is whether the GUI stays responsive, so I also measure the longest time the GUI thread spends away from its events. The first stretch is the command itself, because `Command_Click` runs on the GUI thread; `longestGapS` starts at that value. After that, each pass through `processEvents` is a gap measured with its own timer. That includes the time spent delivering the decoded image and calling `setPicture` on the GUI thread, which is a real hold and should count. I considered a watchdog thread that pings the GUI thread. Sampling the loop's own turns is simpler and measures exactly what is meant. For Qt's reader, `reader.read()` holds its thread from start to end, so its stall equals its total time, and I print `s` twice.

The output format changes as a result. Each child process prints a fifth field. `main` has to require at least five fields before parsing, and `Best` gains a `stallS` that is filled from `f[4]`. The best-of-three choice stays keyed on seconds, so the stall reported is the one from the fastest run, not the minimum stall across runs. The summary line gains "GUI thread held … s at most". The ratio line still compares time and peak memory only, and its goal of time <= 1 stays as it is.

The header comment has to say what is now measured. That is the time from the command until the whole photo is shown, the peak memory, and the longest time the GUI thread was kept from its events, noting that Qt's load holds its thread throughout. Each measurement still runs in a process of its own, best of three.

When I run it, the view line should say 6000 px wide. That confirms the loop waited for the whole photo and did not stop at the interim picture. For the view, the stall should come out well below the total time. For Qt, the stall equals the time by construction. I have no numbers yet, so I will judge the ratio only after a run.